The screenshot driver walks most of the app's pages and dialogs, but the new Sync page is not covered. It needs pictures of its entry in the Settings tab, the page signed out and signed in, the sign-in and create-account dialogs (including a refused sign-in), a sync run in progress, a failed run (in both normal and TV mode), the change-password and delete-account dialogs (including a refused delete), and the sign-out confirmation. It should be possible to run these alone under the name "sync". Without these pictures, reviewers cannot check the Sync page's layout, focus and error states across releases.

The driver runs a fixed chain of coroutines (anime, pellix, pairing and the rest) and keeps a name-to-member table so a single group can be run alone. Groups that need a network peer already bring their own loopback QTcpServer. Examples are m_guideServer with its m_guideFails switch and m_searchServer. The Sync page talks to a server over HTTP, so the same pattern fits. I'll add a member server on 127.0.0.1 with port 0 and build the server address from serverPort(), the way the other groups do.

The server only has to mimic the endpoints the page uses. Those are /api/health, /api/login and /api/register returning a token, GET /api/data returning an empty item set, writes under /api/data/ returning a revision, and /api/account and /api/password answering 204. Three booleans steer it. m_syncRefuse turns sign-in into a 401 and password or delete requests into a 403, each with an error message, so the refused dialogs show the server's wording. m_syncDown makes the data fetch return 503 with a maintenance message. m_syncHold parks fetch sockets in a list instead of answering, which is the only dependable way to catch "Syncing…" on screen; a fast local reply would finish before the shot. The request reader gathers bytes until the blank line and marks the socket as answered, so a second readyRead cannot reply twice. Request bodies are ignored, so leaving early is fine. The held sockets are kept as QPointer because a client may drop a connection while it waits. On release I skip the null ones and answer the rest with the failure, which gives the failed-run picture from the same run that showed the busy state.

The sequence starts from a clean place. I turn off the gallery and picker page, close all pages and sheets, set the marquee layout with TV mode off, and sign out if a previous run left the app signed in. I pick the Settings tab through the shell state's select with index 6. That number probably matches where Settings sits in the tab order, but it should be checked against the shell. Dialog fields are filled by object name: syncServerField, syncEmailField, syncPasswordField, currentPasswordField, newPasswordField and deletePasswordField. The rows are focused as syncEntry and syncRow_*, and the buttons as submitButton, showPasswordButton and confirmButton. If a field is missing, fill logs a warning and the run goes on. submitDialog presses Return on the submit button and then waits long enough for the reply.

The order matters. The refused sign-in comes first, and after closing the sheet I take the signed-out page again so the leftover error is captured. Creating an account then signs in and triggers the first sync, which gives the signed-in shot with the plain-http warning that a 127.0.0.1 http address should bring up. I only fill and photograph the change-password dialog and do not submit it. The delete dialog is submitted while refusing, so the account survives to the sign-out question. At the end I confirm sign-out so later groups start signed out, and close pages and sheets.

Other changes are needed alongside this. The sync_state header must be included and QmlStates::objects() needs a sync pointer. If that pointer is null the group returns quietly. The new group also has to be added to the run-all chain and to the name table.

To check it, a run under the "sync" name should produce every listed picture without "no field" warnings. The busy shot should show the in-progress label, and the error shots should show the 503 message text. Afterwards the app should be signed out, and every flag should be back to false so the groups after it behave normally.